The scene-save tests mostly check only the size of each saved picture, and in a few places the red value of one pixel. A cut taken a pixel off, from the wrong frame, or from the wrong series would still pass as long as the size is right. I want every saved mouth, blink, smile, brow, extra, child, trigger, alpha, background and alternate picture checked against exactly the region of exactly the source frame it should come from. I also want proof that near misses are told apart, so saving regressions cannot hide behind a correct size.

Today the scene-save test fixture builds a 21-frame "Girl" series, fills each frame with one flat colour per frame number, crops the primary frames and sets a mouth placement. Most tests then assert only `QImage(...).size()` of the written JPEGs. The extra and trigger tests go a little further with `EXPECT_NEAR` on one pixel's red channel within 6. Size says nothing about where the rectangle sat. With a flat fill, position cannot matter at all, and one red value only roughly tells frames apart.

The designer tests already do a stronger check. Their local `encodedCut` takes the source frame, copies the area, writes it through a JPEG writer at `JpegQuality`, decodes it, and compares it for equality with the saved file. Exact comparison against the re-encoded cut is the right idea: JPEG is lossy, so raw source pixels would never match, but running the same encoding yields the same bytes. I want both suites on one helper. So I move the scene-save fixture's setup, `draw`, `pickSet`, `extraSet`, `save`, `base` and `bytesOf` into a shared save fixture, and put the encoded-cut comparison there as one predicate that also checks the size. Its arguments are a saved path, a source path and an area. The designer tests drop their own copy and call it. I add small path helpers for a Girl series frame and for a picked set's frame, so the expectations name their source plainly. `SceneSaveTest` becomes an empty subclass of the shared fixture.

Checking the region only means something if frames vary across their area. I add checks to the minimal-scene test that the helper rejects the mouth cut shifted one pixel right, shifted one pixel up, and taken from frame 2 instead of 1. That test only passes if the shared drawing puts spatial structure into each frame, so I have to make sure the moved `draw` does that. I also retune a few shade arguments to `pickSet`: the trigger sets, the child "Kid" set and the alpha set. I will check each against how the shared drawing renders frames, so that frames from different sets in one scene stay distinguishable.

The expected areas come from where the designers start. The mouth box is 342, 446, 56×41 and the blink box 333, 449, 56×41. The extra box is 248, 211, 68×47 and the trigger box 260, 217, 56×41. Smile runs from Girl0008 to 0021 with the mouth box, and brow from 0005 to 0013 with the blink box, so I check all 14 and all 9, not just the last. Several cases need their own area. The background is the whole 500×500 of frame 1. Full-background frames are copied uncut at 40×30 from the Sky files. The alternate picture is the whole 120×90 Night.bmp. The alpha background is 10, 20, 50×30 after rounding half to even, and alpha frame 2 uses the extra box.

The edge test needs the most care. Rectangles pushed to −20, −10 clip to the origin, giving 0, 0, 100×100 for most layers. The brow gets only the inside part, 0, 0, 80×90. The held mouth frames keep the starting mouth box. I fold that last check into the same table, so every row runs through one comparison.

The tests should fix that each saved picture decodes identically to the JPEG of the named area of the named frame. They should also fix that off-by-one positions and neighbouring frames fail. The second-save check becomes exact as well: Mouth01 equals the first save's and is Girl0001 cut with the mouth box. The existing file-count, scene-text and list-entry assertions stay unchanged.